The property sheet for the ancestors' individual records, opened from the document context menu of the anchored list, has no screenshot test. A test is wanted that opens that sheet from the list and captures it for the documentation. The test should also check that the sheet starts with photos sized as thumbnails ("Vignettes") and that it has two pages, the second being "Coupes". This should catch regressions in how the dialog initialises its defaults when it is launched from the list.

The capture tests already open the main window on the example book, run command 1002 to open the file, and intercept dialogs through ExecutionDialogue::simulation() so that a screenshot is taken with capturer. Nothing yet covers the records sheet reached from the anchored list. That entry point is different from the menu bar, so the sheet's defaults could diverge there without anyone noticing.

I add a test, feuilleDesFichesIndividuelles. It gets the context menu for row 5 from f.listeAncree()->menuPour(5), looks up the action by object name "document6509", and triggers it. Inside the simulation callback I capture the dialog as "feuille-fiches-individuelles". I then find the QRadioButton whose text is "Vignettes" and record whether it is checked, count the pages of the QTabWidget, and return Rejected so that nothing is changed. After the trigger, the test expects the "Vignettes" button to be checked and exactly two tabs.

I chose to trigger the real action rather than build the dialog directly. That exercises the actual path from the list, which is the thing being pinned. The test needs the QRadioButton header and the ListeAncree header.

There are a few edge cases. If the menu or the action is missing, the ASSERTs stop the test cleanly instead of crashing. If the callback never runs, vignettes stays false and onglets stays 0, so both expectations fail and the problem shows.

Some of this still needs a look. I should confirm that FenetrePrincipale exposes listeAncree() and that menuPour returns a QMenu, or add those if they are absent. I should also confirm that row 5 in the example book is an ancestor-related document whose action really carries the name "document6509".